A file given on the command line or dropped on the main window goes straight down the Browse path. A file that is neither a .zpk package nor a mod archive gets no plain answer. A .zpk that does not exist is reported as a missing directory. Both cases should say plainly what is wrong.

Today both the command-line argument and a dropped file reach MainForm::TakePackage. That is the path Browse uses. It expects a ".zpk" with its directory beside it and reports a missing directory. A dialog pick has already passed the dialog, but a given path has not. So a stray text file gets no clear answer. A mistyped .zpk name leads the user to hunt for a missing .dir when the package itself is absent. I'll add MainForm::TakeGivenFile to screen first. It matches ".zpk" case-insensitively, guarding paths shorter than four characters. It also accepts whatever IsModArchiveName accepts, which needs Archive.h. Other names get a message naming the base name and the allowed kinds, under a new kNotAPackageTitle. Existence is checked next, before the .dir check could fire, with "does not exist." Anything left goes on to TakePackage.

I keep the screening out of TakePackage itself so the Browse path does not change. The frame wrapper needs a forwarder. The Win32 drop handler, WinMain, the Qt dropEvent and StartProgram all switch to the new call. Tests should pin three cases. A ".txt" gets the not-a-package message. A missing "X.ZPK" gets "does not exist." and not a directory complaint. An existing package or archive goes on to TakePackage.